The tray icon backend has no test for desktops without a notification area, such as the offscreen platform. On such a desktop, showing, modifying or hiding the icon, or showing a balloon hint, should answer false, and the program should keep running rather than crash or fail. We want this behaviour pinned down by a test.

I want a test that exercises TTrayIcon against the real Qt backend when no tray exists. This is the situation on the offscreen platform the tests run on. The existing tray tests in this file cover minimising to the tray and bringing the main form back, not the backend's return values. I add QSystemTrayIcon so that I can ask isSystemTrayAvailable(). If a tray is present, the test is skipped, because its expectations only hold without one. I put it in its own TrayIconQt suite, inside a fresh anonymous namespace after the existing one.

The test sets a hint and then checks each call. ShowIcon, ModifyIcon and HideIcon must return false. ShowBalloonHint with bikInfo and a timeout of 5 must also return false. HideBalloonHint is expected to return true, since hiding a balloon that never appeared is harmless; I should confirm that TTrayIcon really answers that way. No call may throw or crash.